The app can convert to and from WavPack, but it gives no way to verify existing .wv files or to add ReplayGain to them from the menu. A full verify decodes every file, which is slow on a large library. Users want Check Files, Check Folder and ReplayGain commands. They also want a Quick Check option that reads only the stored block checksums, without decoding. That option has to persist in the settings file like the other toggles, default to off, and read tolerant values the same way. Existing settings files have to keep their layout when saved.

The settings store reads and writes the [Options] section from a table of boolean keys: StayOnTop, Minimize, DeleteSource, SFX, Restore, DisableJS, Parallel and MD5. Each one maps to a member of Options. When the store saves, it writes every known key in a fixed order after the keys already in the file, so unknown keys, comments and other sections survive. A new "Quick Check" toggle in the menu needs a home in Options and in that key table. Without one it would silently reset on every launch.

I'm adding a quickCheck member to Options, defaulting to false, next to extraProcessing and replayGain. Then I register a "QuickCheck" entry in kBoolKeys. I could have made it part of a verify-mode enum, but a plain boolean fits the existing table. It also gets the same lenient parsing that the boolean tests already cover for Parallel, rows like "2" and "-1". I place the entry after MD5, so on save it lands between MD5 and Extra, and the expected file contents have to follow that order.

Edge cases follow from the shared parser. A value that isn't recognised should fall back to the default, so QuickCheck behaves like Minimize and Parallel, which default to false. A file that lacks the key entirely gets QuickCheck=0 appended in its place when saved. Files with a lowercase [options] section and foreign keys should still come through unchanged apart from the added line.

In this settings test, the default-file constant has to gain QuickCheck=0 between MD5=1 and Extra=0. The booleans test writes QuickCheck with each text value and compares options.quickCheck against the column already used for Minimize and Parallel; I'll update the column comment to say so. The preservation test's expected output has to include the new line in its ordered position. That longer literal needs reformatting to fit the line width.

Outside this file, the window gains the Quick Check action and the check and ReplayGain commands. The batch probably needs to pass -vv instead of -v to wvunpack when quickCheck is set. I'll confirm that in the music batch tests, which run the real decoder and assert the command's prefix. Here the tests should pin three things: the default value, tolerant parsing that matches the other false-default keys, and the exact position of the key in saved output.